The renderer and the reader each carry their own copy of the loop that steps through a parsed layout: repeating groups, moving the column for tabs and skips, handling literals, scale factors and slashes, and stopping when values or variables run out. The two copies are almost line-for-line the same, so any fix or new item kind has to be made twice and they can quietly drift apart. I want one shared traversal of the layout items, with rendering and reading only supplying what differs. Output and reading behaviour must stay exactly as they are now.

Right now `Renderer::run` and `Reader::run` are two recursive loops over `items[b, e)` with the same `switch` on `Kind`. A `Group` recurses `repeat` times over `i + 1` to `it.end` and then jumps to `it.end`. `Tab` sets `pos` to `w - 1`. `TabLeft` subtracts `w`, clamping at zero. `TabRight` and `Skip` add `w`. Every kind other than these, literals, scale factors and slashes is a data item that is repeated `repeat` times. The column handling is identical in both loops. The differences are few. The renderer writes a literal's text `repeat` times, stores a scale factor in `scale`, calls `end_line` once per slash repeat, and stops when `next >= args.size()`. The reader advances `pos` by the literal's width times its repeat, ignores scale factors, sets `past_line` once per slash, stops when `next >= vars.size()`, and also stops when its `data` returns false.

I'll pull the traversal into a function template `walk(items, b, e, act)` that owns groups, tabs and skips and passes the rest to the action. The action has to expose a `pos` member, plus `literal`, `scale_factor`, `slash(repeat)`, `more()` and a `data` that returns bool. Both `run` methods then become one-line calls to `walk(items, b, e, *this)`, keeping their signatures so nothing else needs to change. I did consider a virtual base class or a set of lambdas. But there are only two concrete callers, both known at compile time, and nothing needs to choose between them at runtime. A template lets `walk` write `act.pos` directly and lets each struct keep its own state, with no indirection or extra interface type.

To fit the shared shape, `Renderer::data` has to return bool. It never fails on its own, so it just returns true after `++next`. The renderer's running-out check moves into `more()`, and `walk` checks `more()` before calling `data`, which keeps the old order of the checks. For the reader, `!more() || !data()` behaves exactly like the two separate early returns it has now. A false result from a nested group still propagates straight up and ends the whole walk, as before.

One thing needs care. `slash` receives the repeat count, but the reader only sets `past_line`, which matches its current single assignment. The renderer still loops `end_line` over the count. The reader's `scale_factor` stays a no-op. Its `literal` keeps multiplying the text size by the repeat count cast to `size_t`.

I'll hoist the cast of `it.w` to `size_t` into one local at the top of the loop body. It is computed for every item, including data items whose `w` could be anything, but it is only used by the tab and skip cases, so an unused wrapped value does no harm. `Tab` still computes `w - 1` from the int, as it does now. The `TabLeft` clamp is kept exactly: `pos > w ? pos - w : 0`.

Tests should show that rendering and reading are unchanged. The cases to cover are nested groups with repeat counts, a group that runs out of values partway through (output stops there and `run` reports false), and `TabLeft` past column zero clamping to the first column. Two more are a repeated slash producing that many line ends when rendering, and reading a data item after a slash still being treated the way it is today. A round trip through both directions with literals, tabs and a scale factor is a cheap way to pin down that the shared walk agrees with both old loops.